The agent install command that the console gives out can hand debconf a different Site folder from the one typed. On Debian, /bin/sh is dash, whose echo reads backslash sequences, so a Windows-style path such as \\srv\sites\new\table comes through with line breaks, tabs and collapsed backslashes. The preseeded location should reach debconf exactly as typed, whatever backslashes, quotes, dollar signs, backquotes or blanks it holds, under any POSIX shell.

Today agentInstallCommand builds "echo '<line>' | sudo debconf-set-selections && sudo dpkg -i RunlineAgent.deb". The single-quote wrapping, with the '\'' trick for embedded quotes, already makes the shell see the location as one word and stops $ and backquote expansion. But quoting does not stop echo itself. POSIX leaves echo's handling of backslashes to the implementation, and dash's echo interprets \n, \t, \\ and the rest. A location that works under bash is therefore corrupted on exactly the systems the package targets.

I'll switch the producer to printf '%s\n' followed by the same quoted line. printf with a %s format prints its argument literally and behaves the same in every POSIX shell. I am rejecting the other options the code suggests. Doubling backslashes in the quoted text would be wrong under shells whose echo prints backslashes as they are. echo -E is not portable, because dash would print the -E. The pipe into debconf-set-selections and the dpkg step stay as they are, and the existing exact-string expectations only change their leading echo to printf '%s\n'.

The test should not just compare strings. It should run the part before " | " through /bin/sh, which needs QProcess, and check that stdout is the full debconf line plus a single newline. Good inputs are a UNC path full of \\, \s, \n and \t, and a path mixing " /", double quotes, $ and backquotes. That way the test proves the round trip through a real shell and does not depend on the command's text.